When I write a configuration to the controller, the confirmation only warns that the old configuration will be destroyed. It does not say what the controller holds now or how that differs from what I am about to write. I need that shown before I agree, so I do not overwrite something I meant to keep. I also need a way to cancel at that point.

Right now WriteToController calls ApplyFrame and then asks AskYesNo with a fixed warning. Only after a Yes does it build the image with station_->WriteConfig(ctx_.Image) and open the link session. The question is asked before the image exists, so it cannot say anything about the difference. I move WriteConfig ahead of the question. Then a comparison step can read what the controller currently has and check it against ctx_.Image. It fills a note string that I put in front of the usual warning. If that step returns false (it fails or the user backs out), I return before asking.

Building the image early has no effect on the controller itself, since nothing is sent until the session opens. I still need to check that WriteConfig has no other side effects that matter if the user then declines. A test should pin down two things. Declining or a failed comparison writes nothing. The prompt text includes the note ahead of the existing warning.